Logging in breaks when the account or password contains characters that carry meaning in a form body, such as '&', '=', '+' or '%'. The request body passes them raw, so the service splits or misreads the fields and the login fails. Both fields should reach the service exactly as the user typed them.

Login builds the POST body for csx.php by gluing "zh=" onto the account converted from GBK to UTF-8, then "&mm=" onto the password as raw GBK bytes. The comment says neither is percent-encoded. A password like "a&b=c" therefore turns into extra fields, a '+' probably reads as a space, and a stray '%' may be decoded. The service expects form encoding, so the values have to be escaped before they are joined.

I want one shared helper, net::FormValue, used both here and in the folder-creation and folder-rename posts, which have the same flaw. Escaping by hand here would mean writing it again each time. The charset rules do not change: the account is still converted to UTF-8 first and only then escaped, and the password keeps its GBK bytes, escaped byte by byte. The comment should drop the claim that nothing is percent-encoded. A test should send an account and a password containing '&', '=', '+', '%' and non-ASCII characters, and check that the body splits cleanly into exactly the fields zh and mm with the right bytes in each.